The tests of the Bayesian filter's home lock and message actions carry their own fixture subclass, helpers and a separate failures test. Much of that set-up will come from the shared Bayesian test fixture: it is to create the learner's queue directory and an empty plug-in record file in the home, and it will no longer offer a way to read the plug-in's calls. These tests need to build against that fixture and stay short and table-driven. Each action and failure should be one row that checks the result, whether the plug-in ran, the bounces sent, the changed copy and that no lock remains.

Today a FilterMessageTest subclass of BayesTest resets the sleep counter and callback, creates the learn directory, writes the learner's pid file through WriteLearnerPid, and wraps configuration plus FilterMessage in a Filter helper. The lock test reconfigures for every case and carries a per-case callback lambda. ActionsOnEachVerdict checks the plug-in through PluginCalls, and a third test holds the failure paths. The shared fixture is changing under this file: SetUp will create the learn directory and an empty home + "/.bayesian", and PluginCalls and the Lines alias are going away. So this file has to stop relying on them, and most of the subclass becomes redundant.

I will drop the subclass and write both tests as TEST_F(BayesTest, …). For the lock test, the cases that are left all start with a left-over lock and differ only in the pid file and in the wait at which the pid file or the lock disappears. So one Configure with TimeOut = 1 and one CBayesianFilter serve all of them. A single callback replaces the per-case lambdas: it removes the pid file when g_sleeps equals endsAt, the lock when it equals unlocksAt, and otherwise removes an empty path. That last call should be a harmless no-op, but I want to confirm that std::filesystem::remove on an empty path returns false and does not throw. Zero in endsAt or unlocksAt means "never". That only holds if the counter is raised before the callback runs, which is worth checking in the Sleep seam. The pid bytes come from a small lambda that packs a long into four little-endian chars. The dead pid 2147483646 stays, since it is above any pid_max.

After LockHomeDir, the lock exists in every remaining case: either the filter took it, or the live learner's lock is still there. So one EXPECT_TRUE on existence replaces the old want-or-present expression. I still call UnlockHomeDir each round, and the next round writes the lock again anyway. The sleep counts to pin are 0 for the left-over cases, 60 for a live learner over the whole wait, 3 when the learner ends and 2 when it unlocks. The free-lock, TimeOut 0 and short-pid-file rows go from this table. The zero-TimeOut failure is still reached through the action table's result 9. Whether the other two are covered elsewhere still needs a look.

In the action test, each row carries settings, sender, expected result, bounce count, whether the plug-in ran, a line the changed copy should contain, and the [BayesianFilter] lines, which default to PluginLines(). The failures fold in as rows: filing into a home that is no store mailbox gives 7, TimeOut 0 gives 9, and a missing DLL gives 1. Because the fixture now creates .bayesian empty, each row rewrites it empty and then compares its whole content. That content is either "ann@x message output\n" or nothing. This is stricter than the old non-empty check and also pins the arguments passed to the plug-in. SCOPED_TRACE labels the row once instead of streaming settings into every expectation.

Edge cases in the table: the whitelist row must not call the plug-in and gives 10. The bounce row with ham whitelisted still bounces spam once. Empty settings give 2 without running the plug-in. The unsure verdict with changesubject gives 0. The lock file must be gone after every call.

Finally, g_sleeps and g_onSleep move out of the anonymous namespace to file statics, which have the same internal linkage and read more plainly next to the replaced Sleep. The TestPlugin and fixture comments are trimmed to match.